The benchmark's TLS client is slower than the relay it is meant to measure. After the handshake it reads every server record through the TLS library. That read path costs a lot, and on processors with VAES and AVX-512 the library's AES-GCM is slower still, so over TLS the generator becomes the limit instead of the relay. I want the client to open the server's TLS 1.3 records itself once the library has nothing left buffered. This must work under every TLS 1.3 suite, keep working through server key updates, treat the closing alert as end of stream, and report a record that fails to open as an error only after the good bytes before it have been delivered.

Today the client hands every read to the library with SSL_read, so each server record goes through the library's buffering and its AES-GCM. The header change describes the new behaviour. The client learns the server's first traffic secret from the key log through noteSecret. Library hooks count the records read under the current key and the key updates seen, through noteRecord, noteNewKey and noteFinished. After the first read that leaves the library nothing buffered, the client moves to its own reader, and ownReads reports that it has done so. This file's job is to pin that behaviour down with tests.

I am taking over decryption rather than tuning the library path, such as larger reads or different buffer sizes. Tuning would not touch the AES-GCM cost, which is the part that hurts most on those processors. The comment in the second test suggests AES-GCM uses vector instructions where they exist and ChaCha20 stays with the library, so both kinds of path need their own coverage.

The first test loops over the three TLS 1.3 suites. For each one, the server gets partial writes and a message callback that counts KEY_UPDATE handshake messages arriving from the client, matching a five-byte message. After a five-byte "hello", I assert that the client has taken reads over. The server then writes 700000 bytes of a pattern in chunks of at most 50000. The client drains into a 7001-byte buffer, an odd size, so records get cut across reads and the volume exceeds the client's input buffer. Past a third of the data the server sends an unrequested key update, and past two thirds it sends one that asks the client to answer. Each turn ends by asserting that the client's read stopped on EAGAIN. The turn count is capped at 100000 so a stall fails rather than hangs. ERR_clear_error keeps the server's would-block errors from leaking into the next call, which is why the err.h include is needed.

The hard edge case is the requested update. The client now opens records itself, yet its next write must still carry its own key update before the data. The test sends "ping", reads it on the server, and expects exactly one client update. Getting this right probably means the own reader has to tell the library's write side about the request. That still needs a look in the implementation. After that, the server's shutdown must make the client's read return 0, so the closing alert has to be recognised under the updated key.

The second test covers failure under AES-128-GCM and ChaCha20. After takeover, I swap the server's write BIO for a memory BIO and write "fine" and "spoilt". I locate the second record from the first record's length field and flip a bit two bytes into its body. Then I push the raw bytes down the server's socket. The client must first return the four bytes of "fine", and only on the next read return -1 with errno EPROTO. Bytes already opened must not be lost to a later fault.

Beyond this file, the implementation behind the new header members is needed. The test Pair also needs to expose serverFd and fit the client's fd handling. Any existing tests that rely on library reads may need keepLibraryReads.